When two voices share a bar, a voice's last note can be tied into a note that the other voice's tie also holds. The written ABC then keeps a dangling tie sign that ties to nothing in its own voice. That output has no ABC meaning and does not read back to itself. The tie should be left out so the bar round-trips, and the notes should play the same.

In TwoVoiceBarWriter::Write, after the columns are written and DropLastRestSigns runs, a voice whose last note carries a tie still ends its text with '-'. ABC ties a note only to the next note of its own voice, and this voice has no further note in the bar. If the other voice strikes notes at or after this voice's clock, the tie holds nothing and should go. I will add a step right after DropLastRestSigns, for each of kUpper and kLower. If the text ends in '-' and some column timed as kNotes starts at or after clock[voice], I drop the sign. If no notes are struck later, the tie is the line's last and holds the notes on, so it stays. When extra overlay voices exist, their notes read back into that column and the tie may hold theirs, so I skip the whole step then.

The test helper PlayedOnStaff must count such a second tie into an already-held note as overlapping, so that the comparison tolerates the lost tie. I will add a TieWithNoAbcForm case, "D2-c4-c4 & c6", which should read back to itself.